The listing benchmark has its own helper that builds the zero-padded prototype file names ("%08d.pro"). That format is a property of the sample data, and other tests and sample builders need the same names. Keeping a private copy here means the benchmark's names can quietly drift from the names the rest of the sample data uses. The benchmark should use the shared naming from the sample library, and its behaviour should not change.

Right now the benchmark defines a local FileName(number) in its anonymous namespace. It formats the number into a 32-byte buffer as eight zero-padded digits plus ".pro". BigFolder uses it to write the 2,000 prototypes under FO2/, and BM_LoadCritter uses it to find the last one (kPrototypes). The pattern is a fact about the sample data, not about this benchmark. Since other code now builds prototype folders too, for example the FO1 conversion work and its tests, the naming belongs in one place next to sample::WriteZip. The way I see it, the right move is to include sample/lib/critters.h, call sample::ProFileName(n), and delete the local helper. I could have moved the helper into test_support, but the zip writer already sits in the sample library, and that is where sample-file shapes live.

The output must stay byte-for-byte the same as before: eight digits, zero padding, and the ".pro" suffix. The shared helper probably keeps that format, but I still need to check it, because the 416-byte files and the PID bytes written at offsets 1 and 2 only line up with LoadCritter if the names match what the listing scans. Besides the include, the two call sites and removing the local helper, nothing here needs to change. If a test covers the shared helper, it should check a known mapping, such as 1 → "00000001.pro".